Handing the selected curves to the host gets slow when there are thousands of standards and samples. Every item reads the graph's selection again, and every selected item walks the points again. The selection should be read once per hand-off, and each kind's curves should be read at most once, while the output stays the same.

Today GetSelectedCurves calls ExportSelectedCurve once for each standard and each sample. Each of those calls goes through CurveSelected, which reads the graph's current selection and compares names one by one. For each selected item it then calls CAcqData::Curve, which reads that one item's curve over the points. UCScan3D's override does the same for every y step of the map. The work therefore grows with items times selection, and the points are walked again for each item. My fix is a small object built once per hand-off. It holds the selected names keyed by their case-folded form, and it reads each kind's curves lazily through CAcqData::Curves the first time one of them is asked for.

The override's signature has to gain this object. UCScan3D's declaration and its step check then ask the object instead of CurveSelected, which goes away. The new lookup keeps the old letter-case-ignoring match by comparing against the names found under the folded key. A missing graph still has to raise 424. This now happens once in the constructor rather than once per item, so a test should check that the error still comes through. Tests should also confirm that both lists still pair up item by item, that a mixed-case selection still matches, and that a curve read out of the shared read equals what CAcqData::Curve gives for the same item.